In the return consultation window, the "Relatorio de Debitos" button is greyed out because the return report has not been part of the program. Users can browse the debits and open the import, but they cannot reach the report of debits from the return. The button should become active and open the return report's filter as a modal window from this screen.

Today TFRet_Debito builds two flat buttons in its toolbar. SpeedButton1 opens TFImpRetorno modally through SpeedButton1Click. SpeedButton2 is disabled outright, with a comment saying the return report is not in the program yet, and it has no click handler. Now that TFRRetorno exists, I can drop the disable call, add a SpeedButton2Click slot declared in the header, and connect the button's clicked signal to it. The slot follows the SpeedButton1Click pattern: a stack-local TFRRetorno parented to this window, run with exec(). Keeping the same shape means each click gets its own modal dialog. The dialog cannot outlive the window, and it matches how the import is opened.

Start-up in main also constructs a hidden TFRRetorno owned by the main window, probably because the form expects a global instance as it stands. I still need to check that a second, local instance does not conflict with it. The existing window test asserted the button was disabled. It should now assert that SpeedButton2 is enabled, and the column and title checks on the grid stay as they are.